Building the sine tables is slower than it should be. The bound on the library's sine error, and the bound on the folded argument's error, are computed through general-purpose scaling calls for every word of every table. These sit on the hot path of generation. They should become cheap while every error bound, and so every generated table, stays bit-for-bit the same as today.

Today `LibrarySineError` returns 16 ulps of `sine` as `std::ldexp(16.0, std::ilogb(sine) - 52)`, with zero mapped to zero. `IdealSine` adds `std::ldexp(folded.x, -51)` to that. Both are library calls made once per word. For a normal double with biased exponent field e, the result is 2^(e−1023−48), which is just the double whose exponent field is e−48 and whose mantissa is zero. So I can mask the field out of the `std::bit_cast` bits and build the result directly. The mask also drops the sign, so a negative input still works. When e is 48 or less, the result would need a field of zero or below. That covers zero, subnormals and tiny normals, and there I keep the existing ldexp/ilogb path. The callers pass sine magnitudes, so infinities and NaNs should not arise. The argument term becomes a multiply by the literal 0x1p-51. Scaling by a power of two rounds exactly as ldexp does, so nothing changes there.

This needs C++20 and `<bit>`. It is worth confirming the build already targets that and that `<cstdint>` is reachable. A test should compare the new function against the old formula across a sweep of values. That sweep should include zero, subnormals, both signs, and biased exponents 48, 49 and 50 on either side of the cutover. Generated tables should also match before and after.